When the relay stops reading, the client closes it with 1008 once its unsent answers pass the cap. But when the relay starts reading again, it does not promptly read that close, and it may never read it. First it has to get through megabytes of answers that were queued ahead of the close. Or the connection ends, or is reset, while the close is still unsent or unread, and the close is lost.

The relay should read the 1008 close soon after it resumes reading, and this should hold for small answers as well as multi-megabyte ones. Otherwise the relay cannot tell why it was dropped.

Today `send` adds up what the socket holds unsent, which is `bytesToWrite` plus the TLS socket's `encryptedBytesToWrite`. Every answer below `kMaxUnsentBytes` goes straight into `sendTextMessage`. When an answer would pass the cap, `closeAndEnd` calls `close`, which asks the WebSocket for a clean close with the code. Afterwards `connectOnce` disconnects the socket and calls `deleteLater` on it. The cap does stop the client from growing, but the close frame sits behind nearly the whole cap of answers already handed to the socket.

That arrangement causes two failures. First, when the relay reads again, it must drain everything before the close, so the 1008 arrives late. Second, the WebSocket's own close treats the connection as finished once the close frame is handed to the network. Ending a TCP connection while the relay's own sending lies unread tends to reset it, and the reset throws away the close before the relay gets to it. Deleting the socket also discards anything it still holds.

My plan is to keep the answers out of the socket until it can take them. I will put a per-connection outbox in front of the socket and hand frames over only while the socket holds less than 64 KB. The outbox moves on `bytesWritten` and on the TLS socket's `encryptedBytesWritten`. The cap counts the outbox plus what the socket holds. When the cap trips, the outbox is cleared, so only the little the socket already holds stands before the close. Merely shrinking the cap would not fix the ordering, and it would still leave the reset problem.

For the reset problem, the 1008 path gets its own close. It writes a masked close frame straight to the TLS socket and marks the connection closing, which leaves the connection open and still reading until the relay answers or goes away. It does not go through the WebSocket's own close. When there is no TLS socket, or the socket is not connected, it falls back to `close`. Other codes keep using `close`.

Since nothing may follow the close frame, the heartbeat has to stop once `closing` is set, both in its loop condition and after each wait. Tearing down the socket moves into a `release` helper, declared in the header. That helper disconnects the signals and the TLS flush connection. If the socket is still connected and either holds bytes or has sent this hand-made close, it lets the socket linger. The lingering socket is deleted on `disconnected`, and it is aborted after one more heartbeat interval or at once when the loop token is cancelled, meaning the client stopped. The `kMaxUnsentBytes` doc comment should also say that held-back answers are dropped.

There are edge cases. A single answer larger than the hand-off limit still goes in whole whenever the socket holds less than 64 KB. With 3 MB answers, the socket can therefore hold a whole answer plus the close when the connection ends, which is exactly where the lingering matters. `flush` must stop once `closing` is set.

The test should run for both 256 KB and 3 MB answers. In each run, the relay stops reading and keeps asking until the client reports "relay not reading; closing". The relay then reads again, and the test asserts that it reads a 1008 close. A benchmark should measure the time from resuming to reading the 1008, with a 1000 ms bound that fails a run over it.